The crash-safety tests for the config restore program, and the helpers they share, call the same thing a "directory" in one place and a "folder" in another. That happens in comments, in test names, in failure messages and in the name of the scratch-area helper. Other files in the suite already say "folder" in their headers. Readers and anyone filtering tests by name should meet one word for it. The wording should be "folder" throughout, and the scratch helper should carry a name that fits. No test should change what it checks or how it runs.

This file runs each scenario several ways. It fails every call in turn, kills the program at every call, and checks from the strace trace that the new file is flushed before it is published and the directory after. For each case it makes a throwaway area with `TempDir dir;`, sets up the scenario there and runs the program. The header comment, the comment on `Prepared`, one failure message and the test name `TheFileIsFlushedBeforeItIsPublishedAndTheDirectoryAfter` all say "directory". Sibling files describe the user's own folder, mounts of a folder and so on. So the suite mixes two words for the same thing. The fix is a wording change, not a behaviour change.

The helper is the main part. `TempDir` lives in the shared support header, and its comment calls it a scratch directory. If I only changed comments, "TempDir" would keep the old word in every test body. I rename the class to `Scratch`. That matches the header's own list of what it offers ("scratch folders") and reads naturally as `Scratch dir;`. The constructor, destructor and the deleted copy constructor and assignment all follow the new name. The static instance in `reachable` changes with them. Its body stays as it is: mkdtemp under the temp path with the `cfgrestore.XXXXXX` template, permissions opened up again before `remove_all`, and `path()` and `operator/`. I could keep a `TempDir` alias so nothing breaks at once. But an alias would keep the mixed wording alive, and the suite is small enough to move every use now.

The word swap has limits. Standard library names such as `fs::temp_directory_path` and `fs::recursive_directory_iterator` are not ours and stay. So do data keys such as `src = "dir"` in the refusal table. Only the readable row names change there, e.g. "stored copy a folder". The errno expectations like `EISDIR` are untouched. In this file, the local variable `dir` and the `dir_fd` found in the trace keep their names too. They are short and don't clash with the prose. The trace pattern `^fsync\(` plus the fd is unchanged, so the check itself is identical. Only its message now says the folder is not flushed after publishing.

Renaming the test to `TheFileIsFlushedBeforeItIsPublishedAndTheFolderAfter` changes its gtest full name. Anything that selects or skips it by name with a filter, such as a CI script or an exclusion list, would need the new name. I should search the project for the old name before settling this. Row names in the other table files likewise form test names through the name-to-test helper. Changing "directory" to "folder" there shifts those names in the same way.

Other files change with this one. The shared support header changes, and so do the concurrent-runs test, the put-in-place table (moved, its header comment reworded) and the unit-test file. The unit-test file uses the helper as a fixture member, and its header comment should point to `put_in_place_test` rather than `bad_input_test`. Every `TempDir` use must go, or the build fails. That failure is useful: a plain build catches any I miss. A project-wide search for "TempDir" and for "directory" in comments covers what the compiler doesn't.

No new test is needed. What has to hold is that behaviour is the same. Every scenario should still exit quietly, leave the stored copy unchanged and leave no leftovers. The kill runs should still see `-SIGKILL`. The count of runs should stay the same. The only visible difference should be the renamed test and the reworded messages.